The program decides that it already runs by counting processes with its file name. Any ordinary user's process of that name, even a stopped one, can then keep it from starting. Only a real running instance should stop a second start, and the Qt end-to-end test for a second start should exercise that behaviour.

At present `runStartup` calls `countRunningInstances`, which walks `os.processes()` and tells the user the program runs already when two or more entries match the file name and path. `ASecondInstanceIsToldAndEnds` fakes this. It builds a `PlacedServices` whose `processList` holds two "tarnwick" entries at `programPath()`. I am replacing the process count with a machine-wide lock taken through `claimInstance`, and only privileged processes can hold it. As a result `processList`, `programPath`, `processes`, `sameFileName` and `samePath` go away, and this test can no longer script a second process.

The honest way to test this is to hold the lock for real. One `PlacedServices` stands for the running instance and stays alive for the whole test. Its constructor points the lock folder into the temporary directory, so the lock probably does not touch a real one. A second `PlacedServices` becomes `os` and should get `HeldElsewhere`. An ordinary user gets `Unavailable`, so the test skips unless the first claim is `Held`. The test should still pin down the message box title and that the main window closes. The stray `LinuxOsServicesOptions options` local goes too.